On Windows, a thread the library starts ends by giving up its hold on the library in the same step that ends the thread, a step that never returns. So whatever wraps the thread's function (the function object, its captures, the standard thread's own bookkeeping) is never destroyed, and every thread the library starts and ends leaks a little. A long-running Expert Advisor that reconnects often keeps accumulating this. Library threads should leave nothing behind, however many are made and ended, and should still keep the library loaded until their very last step.

Today a library thread is a std::thread. The starting side calls HoldLibrary before making it and ReleaseLibrary if that fails. The lambda calls EndLibraryThread as its last statement, and on Windows that is FreeLibraryAndExitThread, which does not return. ServiceThread works around part of this by clearing `loop` and the waker by hand first. But the lambda object itself and std::thread's internal state sit in frames that never unwind, so they are never freed. Clearing captures by hand cannot fix that. The step that lets go of the library has to run from a frame the library owns, below anything the thread's function lives in.

So I want a small thread class, LibraryThread, shaped like std::thread: move-only, joinable/join/detach, an id, and CurrentId for comparing. On Windows the constructor boxes the function, takes the hold, and calls CreateThread with a plain entry point. That entry point runs the boxed function and destroys it, then calls FreeLibraryAndExitThread. If CreateThread fails, it frees the hold, drops the box, and throws std::system_error. On Linux it is a plain pthread. The boxing, running and dropping live in shared Native helpers, which I still need to write. A Running() count of threads that have not finished their function also belongs there, probably, so a test can watch detached threads end. join on the thread itself throws resource_deadlock_would_occur. join or detach with no thread throws invalid_argument.

ServiceThread changes to hold a LibraryThread, drops the Hold/Release/End calls, and compares ids with CurrentId. The test should check three things. After join, a captured shared_ptr is back to one owner, and the id seen inside the thread equals id(). A detached thread counts in Running while it waits, and once released, both Running and the use count return to their earlier values.